The existing surface tests only cover the higher-level QDL surface calls. The lower Q2DX surface layer underneath has no direct coverage. Nothing checks row padding, fills, clipped rectangle copies, shared palettes and their reference counts, or rejection of bad sizes and depths. Nothing checks that a Q2DX surface wrapped into a QDL surface locks, colour-keys, restores and frees correctly through the layer. I want tests that pin this behaviour down, so that regressions in pitch maths, clipping, palette lifetime or wrapper ownership show up at once and not as corrupt pixels or leaks at runtime.

The suite today has a fixture-based SurfaceTest group that drives QDLSurfaceCreate and friends. Its last case checks that impossible sizes and depths are refused and that QDLSurfaceFirst is empty afterwards. The Q2DX functions those calls sit on are never called directly. Neither is the path where an existing Q2DX surface is handed to QDLSurfaceWrap. I want two standalone tests in their own anonymous namespace, outside the fixture. They don't need the fixture's setup, and the wrapper test manages the pool itself through QDLSurfacePoolInit.

The first test exercises the raw layer. I create a 4×3 and a 3×3 surface at 16 bits. Both should report a pitch of 8. For the narrower one that only holds if rows are padded to four bytes, so it checks the padding rule as well as the basic size maths. Q2DXSurfaceFill with 0x1234 should land in the first pixel and in the last pixel of the last row, read back little-endian from two bytes. For Q2DXSurfaceCopyRect I pick a rectangle of {2, 1, 6, 5} that hangs past the edges of both source and destination, with the destination at (1,1). The pixels that should be written are at row 1 column 1 and row 2 column 2. Row 0 column 0 and row 1 column 0 must stay zero, which shows the clip didn't spill. A null source must return 1 and not crash.

Palettes are the part most likely to go wrong in lifetime terms. I build one from a 256-entry table with a known entry at index 1 and attach it to the first surface. I copy it to the second with Q2DXSurfacePaletteCopy, then drop my own reference. The second surface's palette must be the same pointer, and the count must be 2, which shows it is shared by reference and not duplicated. Reading two entries from index 0 must succeed and return blue 3 at index 1. Writing two entries starting at 255 runs past the end and must be refused with 1. Releasing one surface should bring the count to 1. Releasing the other cleans up. A few cheap checks follow: Q2DXBytesPerPixel gives 2 for 15-bit and 0 for 12-bit, and creation with a negative width or a 12-bit depth returns null.

The second test covers the wrapper. I wrap an 8×4 32-bit Q2DX surface with QDLCREATE_CALLER_OWNED. The resulting record should carry both QDLSURF_OWN and QDLSURF_CALLER_OWNED, report QDLFORMAT_RGB32, and start unlocked. Locking through QDLSurfaceLock should expose the Q2DX pixel pointer and a pitch of 32, and it should bump the inner surface's lock count to 1. Unlocking should take it back to 0. QDLSurfaceSetColourKey with 1, 2, 3 should reach the inner surface as 0x010203.

The restore path needs a callback that counts calls. A captureless lambda converts to the plain function pointer, so it uses a static counter. I mark the surface pending and call QDLRestoreSurfaces twice. The count must be exactly 1, which shows the pending flag is cleared after the first run. Finally, QDLSurfaceFree on a caller-owned record should return 0 after unlinking it and releasing the wrapped surface. It should leave the record's memory to the caller, so the test frees it with std::free. That needs <cstdlib>. It probably also assumes the record is allocated with malloc, which I should confirm in the wrap implementation before relying on it.

Edge cases worth holding on to are the odd-width padding, clipping on both sides at once, a palette range overrunning 256 entries, and restore running only once. Beyond the include and the two tests, I don't expect anything else in this file to need touching.